When a table has no key on one server, the row a user marks there is found by comparing every column. TIMESTAMP values break that match. The session that applies the change may be set to a zone other than UTC, for example America/New_York. A fall-back hour then makes two different instants show the same wall-clock time. Fractional seconds and zero dates also have to survive the trip. Today the wrong row can be rewritten, or the row can be reported as ambiguous or missing. Only the row that was marked should ever change, whatever the session's time zone.

When a central table has no primary key, the apply step has to find the marked row by matching every column value in its WHERE clause. The values come from what the comparison session read. For a TIMESTAMP column, that is the wall-clock text in the session's own time_zone. In America/New_York on 2023-11-05, 05:30 and 06:30 UTC both display as 01:30 local. So two different rows produce the same literal, and the match either hits both rows or is counted as ambiguous. Sending the literal back through a non-UTC session also reinterprets it, and that can change the instant. On top of that, the predicate has to keep fractional seconds (timestamp(3)), and a zero TIMESTAMP has to stay a zero date rather than become NULL or be rejected.

Converting the text with CONVERT_TZ is one option, but the offset is ambiguous at exactly these moments and a lookup-by-zone-name needs the zone tables. I'd rather read and compare TIMESTAMP values as a UTC session sees them. That means either running the key-less lookup and update with time_zone set to '+00:00', or fetching the values in UTC for the WHERE clause, and then restoring the session zone afterwards. How the row values are currently fetched and quoted for every-column matching still needs a look. The quoting has to keep the millisecond part, and 0 must be written as a zero date and not as NULL. On the central side the sql_mode is empty so that zero dates are accepted; the write path probably shouldn't tighten it.

The test sets up marca_t with a key locally and no key centrally. It inserts rows at 05:30:00.250 and 06:30:00.250 UTC, each with a zero timestamp. It switches both server sessions to America/New_York and marks central row 2. It should pin down that exactly one row is rewritten, that nothing is reported ambiguous or missing, and that only id 2 gets the "*" marker while id 1 stays empty.